The tree-diagram helpers (the in-order walk, the node layout, the position type and the element-plotter callback) live under the BSP module's private headers and in the bsp namespace. Yet the GUI bindings and the views depend on them directly. Nothing about laying out or walking a binary tree for drawing belongs to the partitioning itself. Reaching into another module's private folder is fragile and hides a real dependency. The drawing helpers should be a public part of the project in their own area, separate from BSP. Every caller, including the script-facing btinorder, btplottree and btplotnodes, should keep working as before.

Right now this bindings file includes "bsp/private/inorder.hpp" and "bsp/private/tree_diagram.hpp". It names bsp::NodePos, bsp::ElementPlotter, bsp::btinorder, bsp::btplottree and bsp::btplotnodes. nodePosOf turns a four-element Matrix into a NodePos. plotterOf wraps a LazyCallable into an ElementPlotter that passes the row [x dx y dy] and the element value to the script function. The views code does the same kind of reaching in. The cause is only placement: the diagram code sits under bsp's private directory and namespace even though its users are outside bsp.

I am moving the headers to a diagram directory and the code into kolvar::diagram. The BSP types they work on stay in bsp and get qualified explicitly: bsp::NodeRef, bsp::BspElement. That is better than just making the private headers public inside bsp, because the layout has no partitioning logic. It also stops bsp from owning graphics-aware code, since tree_diagram.cpp calls into graphics (gca, XLim, YLim). I also prefer it to a using-declaration or namespace alias left in bsp for compatibility. An alias would keep the old coupling alive and blur which module owns the helpers. The diagram headers still include "bsp/bsp.hpp", so the dependency runs one way, from diagram to bsp.

In this file the updates are mechanical. The two includes change, nodePosOf returns diagram::NodePos, and plotterOf returns diagram::ElementPlotter with a lambda that takes diagram::NodePos. The three ByName functions call the diagram:: versions. The views header and its implementation change bspPlotElement and bspPlotList to take diagram::NodePos, and drawFigure calls diagram::btinorder and diagram::btplottree. inorder.hpp and its source probably need the same namespace move, which still needs a look. The build files also need the new source paths, and I should grep for any remaining bsp/private includes or bsp::NodePos uses.

Behaviour should not change. The existing checks stay: nodePosOf's Type error for a matrix whose numel is not 4, and btplotnodesByName returning early on an empty tree. A test should confirm that btinorderByName visits elements in the same order, and that btplotnodes hands each node its expected [x dx y dy] row. Above all, everything must compile without the old private headers.